The flag saying whether inline video can play is owned by the application start-up code. Chat attachment code cannot ask whether the media player library started without reaching into start-up. QML needs to know this too, so video attachments can fall back when playback is unavailable. The flag should sit with the attachment video code, and start-up should only report the result.

Right now the atomic flag `g_inlineVideoAvailable` lives in an anonymous namespace in the start-up source. The worker thread sets it after `gst_init_check` succeeds, and the only reader is a free `inlineVideoAvailable()` declared in the application header. Anything in the attachments or chat feature that wants the answer has to depend on start-up, which points the wrong way. I want the attachments side, meaning `Attachments` exposing it to QML, to ask without pulling in start-up.

So I'm moving the atomic bool into the video-copy source, next to `VideoCopy`. I'm adding a getter and a `setInlineVideoAvailable` setter there and declaring both in the video-copy header. Start-up then includes that header and calls the setter from the thread-pool task. The flag stays a `std::atomic_bool`, because the thread-pool task writes it while the UI thread reads it. The old declaration comes out of the application header, and any remaining callers probably need a look to switch includes. While I'm in the file I'm also rewrapping the long `setPermissions` call. A test should check that the default is false and that setting it to true is seen by the getter.